When a playlist is loading, a downloaded song gets tagged with the playlist's cover instead of its own. The tag should carry only the song's own cover. It should carry no picture when the face falls back to its designed cover, for example when the cover fetch returns an error page or nothing at all. The playlist picture does not belong in a song file.

At present a `ShownCover` object tracks whatever picture the face shows. `coverChanged` sets it to the song's cover, `playlistFound` replaces it with the playlist's cover, and bytes that don't load as a picture (an HTML 404 page, an empty string) clear it. The download tags from that object. So while a playlist loads, the playlist picture gets written into the song's file. The cause is that the tag mirrors the face rather than the song. Keeping the state and just ignoring `playlistFound` would be the smallest edit. But once the playlist case goes, the only behaviour left is a check on whether the song's cover bytes load as a picture. That is a pure function and needs no stateful tracker, so I'm replacing it with `PictureOrNothing`, which takes bytes and returns them unchanged or returns empty.

The download path probably needs to call it on the song's cover bytes directly, and whatever was wiring `ShownCover` to the playlist signal should be dropped. That wiring still needs a look. The test should pin three things. Real picture bytes pass through unchanged. An error page yields empty. Empty input stays empty.